Every writer and parser in the tools hands failures back through a trailing std::string& error out-parameter. Each caller then has to print that string itself, so the image generator repeats the same "print to stderr and return 1" block after every writeTga, writePng and writeFile call. The audio writer and the score parser work the same way. This is noisy, easy to get wrong, and a missed print loses the message. Failures should instead be reported in one consistent place, on stderr, at the point where they happen, while the functions still return false so callers can stop.

Today the raster module's writeFile, writeTga and writePng each take a std::string& error. On failure they fill it with a message such as "cannot open <path> for writing", "cannot write <path>" or "TGA needs 1, 3 or 4 channels: <path>" and return false. writeTga builds an 18-byte header plus BGR(A)-ordered pixel bytes and passes the error string on to writeFile. writePng converts the pixels with toByte and calls stbi_write_png. The real printing happens in main, which calls fprintf(stderr, "lumenfall-imagegen: %s\n", ...) after each failed write. The Ogg writer's openForWriting and finish helpers and the score Parser, which stores error_ and formats "name:line: what", use the same pattern.

I want a shared reportFailure in a Failure.h one level up, and every site that used to assign the error string will call it instead. I keep the bool return rather than switching to exceptions. The callers already branch on false, the helpers such as finish and writePages compose through bool, and stb's C return codes fit that style. Reporting at the source also keeps the messages exactly as they read now. The program prefix now printed by main would probably have to come from reportFailure itself. That needs a look when I write Failure.h, because the audio and parser tools may use a different prefix.

writeTga still rejects channel counts other than 1, 3 or 4 before building any bytes, and it still forwards to writeFile without reporting anything itself. That way a failed write produces exactly one message. writeOgg has the same concern: a failure inside openForWriting must not be reported a second time by its caller. While I'm in these files I'll rename single-letter names (w, h, c, f, v) to full words. Nothing changes in behaviour from that.

Outside this file, the header declarations and their comment need the new signatures. The comment should now say failures are reported on stderr. main loses its error variable uses and its fprintf calls. The Ogg writer and the Parser drop their error members and parameters, and any other callers of these functions need to be found and updated. A test should check that writing into a missing directory returns false and prints one "cannot open" line on stderr. It should also check that a two-channel raster passed to writeTga prints the channel message once and creates no file.